The sign-in benchmark covers an empty folder, the player's own stored mailbox and another player's mailbox. It has no case where the stored server address is stale. In that case sign-in writes the server's address anew, and that write lands while the large stored mailbox is being restored and decoded. That is exactly the path where a defaults write meets a big stored value. I want this case measured next to the others, from the own stored mailbox, with the same figures reported: main-thread time (form and server parts), wall time, peak memory and mails listed.

Today measureSignIn prepares the stored defaults before it measures. If kServerDataKey holds a string, it overwrites the server list with world.defaultServerList() and the port with world.portal().port(), then flushes and resets the defaults. That rewrite exists because the stored values name the portal of the process that made the folder, not the one running now. The rewrite always makes the stored server match, so sign-in never has to store the address itself. The benchmark therefore never exercises the extra defaults write that happens when the server has moved.

That write is the interesting one. It happens during the mailbox's restore, while the large stored value may be decoded on another thread. The plist writer's appendData used to emit the held base64 text in one piece, which keeps the text alive for the whole write. I am reworking it to write a slice at a time and to fall back to encoding from the bytes once the text is dropped. I want a number that shows what this path costs in time and peak memory with a realistically sized mailbox.

The least invasive way to get the case is a flag on measureSignIn. When serverMoved is set, I still rewrite the server list, but I skip setInt for kPortServerKey. The stored port then stays the old process's port, and sign-in has to store the address again. Everything else in the measurement stays identical, so the figures compare directly with the "own stored mailbox" row. I considered writing a deliberately bogus port. Leaving the old one in place is more honest, because it is what a real moved server looks like. It is probably different from the current portal's port, though I don't rely on any particular value.

The child is chosen from argv in main, so I add a "--signin-moved" mode beside "--signin" that calls measureSignIn with true, and the existing call passes false. In the round loop I add a sixth Figures, signInMoved, filled by runChild with the own folder and the same six figures. Running it on the empty folder would mean nothing. With no stored server data the preparation block is skipped entirely, so the flag would change nothing. It is also chained with && like the others, so a failing run still stops the rounds and reports "a measuring run failed". The report loop gains a row labelled "own mailbox, server moved". The initializer list gets long enough that I rewrap it, but the printf format stays the same.

One edge is worth stating in the comment on measureSignIn: the moved case costs one more write, and that write happens during the restore. That is why it belongs in this benchmark rather than the launch one. Reading the results, any gap between this row and the own-mailbox row should come from that write and its overlap with decoding.

For tests, the benchmark itself only needs to run. The behaviour it stresses should be pinned in the BackgroundWriter test that writes a large stored value while it is decoded. Its data is currently 200000 bytes, which probably fits in one text slice now that slices are 1 MiB of base64. I grow it to 2000000 bytes so the base64 spans several slices. Then a decode that drops the text mid-write actually forces the switch to encoding from bytes, and the test checks that the written plist still reads back as the same bytes.